When the lock file cannot be opened, the failure message from LockFileInstanceGuard::tryAcquire can report the wrong system error. The reported reason should always match the error from the failed open, so users and maintainers can tell why the instance lock was unavailable.

Right now, when ::open fails, tryAcquire builds the unavailable claim by passing errno straight into the arguments of QStringLiteral(...).arg(path_, systemError(errno)). errno is only valid right after the failing call. Constructing the QString literal may call library routines that overwrite it, and argument evaluation order is unspecified. So the message can show an unrelated or zero error. I want to copy errno into a local const int the moment open returns a negative descriptor, then pass that copy to systemError. That needs braces around the failure branch. I prefer this over reworking systemError, because capturing errno at the failure point is the usual idiom and it guards against anything that runs in between.

The fstat branch further down probably has the same risk and needs a look. A test should make open fail in a known way, for example by pointing path_ at a symlink so O_NOFOLLOW rejects it. It should then check that the unavailable message contains the text for that exact error.